Bounce messages often come from a sender written as `"MAILER-DAEMON" <>`, a display name with an empty address. Today such a sender disappears from the From line, name included, because the address parser rejects the empty address. The name should still be shown. A bare `<>` in a list should add nothing, and angle brackets inside quoted names or comments must stay as they are.

The address headers are parsed from their raw value with internet_address_list_parse and then formatted by format_addresses through person(display, mailbox). GMime refuses a mailbox whose address is empty, so `"MAILER-DAEMON" <>` is dropped together with its name. Rather than write my own address parser, I rewrite the raw value before GMime sees it. I walk the text tracking quoted strings, backslash escapes and nested comments. Outside those, a `<` followed only by whitespace and then `>` becomes `<"">`, and GMime reads that as the address `""`. In format_addresses I treat that address as absent, so only the name shows. A mailbox that then formats to nothing, like a bare `<>` or `< >`, is skipped so it leaves no stray comma.

The header tests should pin three cases. A named bounce sender keeps its name. A list mixing `Mail Delivery System < >`, a plain address and `<>` gives just the name and the address. `<>` inside a quoted name or a comment is left untouched, and the real address still shows.